The confirm button's two captions, "Conferma parametri" and "Conferma creazione Sito", are written out privately in this file. The language switch keeps its own copies, and there is no English pair here. Give each caption one home with both its Italian and English text, so the button and the switch cannot drift apart and English can be added cleanly.

In Pulsante_Conferma_Click, the confirm button's caption comes from two file-local constants in an anonymous namespace. On the last parameter tab and on the preview tab it reads kConfirmSite. On other tabs it reads kConfirmParameters. The Main Window's caption table also has to know this button's text, for both languages. Holding a second private copy here is how the two lists would come to disagree. The new shared captions header defines kConfirmParameters and kConfirmSite as Caption pairs. It is reached through the main window header, so the local definitions would clash by name and have to go.

At these call sites I use the .italian member, not Caption::in with a language flag. That keeps today's behaviour exactly, since these lines always wrote the Italian text. Whether this handler should follow the language on view is a separate question, and I'll have to check how the switch rewrites the button afterwards. A test should pin down that the button reads "Conferma creazione Sito" on Ultimo_Tab_Parametri and on the preview, and "Conferma parametri" on the other tabs.